The emulated sign answers a transfer with the wrong verdict when a message body contains "<E>" right after a byte equal to the running checksum. The frame ends early, and the rest of the body arrives as noise. That noise is then counted against the next transfer, which gets a NAK even though it was clean. Trailing noise should stay with the transfer that already got its answer, so that a following clean transfer is ACKed.

Today SignSession::Advance keeps its own m_transferClean flag. It clears the flag on any faulted frame and resets it after each message frame, so the verdict only depends on the order of frames. A body that is cut short by an "<E>" still yields a Message frame. The decoder then reports the leftover bytes as invalid "noise outside any frame", and that noise falsely fails the next transfer. The session does not use the frames' timing information to tell this noise apart from noise that really belongs to the next transfer.

I'll move the verdict into SignState, alongside Apply, and expose it as LastTransferClean(). The session will then just read the result. SignState records when the last message ended. An invalid frame that doesn't start with "<ID" and begins within SignDecoder::kIdleFlushMs of that moment trails the answered message, so it is not counted as a fault. Noise arrives in pieces, so each such piece extends the window from its own lastByteMs. Any other frame closes the window.

Tests should cover these cases: a clean session, a bad clock that fails only its own transfer, a cut body followed by a quiet line or by an immediate next transfer (both ACK), and noise after a quiet line (which still NAKs).